When a payment in dollars is applied to a document in colones, the document's new balance can be off by a hundredth. Paying 9,876.54 dollars against a 10,000,000.00 colones debit note should take the balance to exactly 5,000,989.28 at the day's rate of 506.15. Balances must match the rate to the cent.

Right now figure_line divides the amount by r when it moves a document's balance, both when the amount raises the balance and when it lowers it. Since amount / r converts payment currency into document currency, r is probably the factor from factor_to_payment, which is from / to. For colones against dollars that factor carries only ten decimals. Dividing by a truncated fraction magnifies its error, so on a payment of several thousand dollars the rounded balance slips by one cent. I will instead convert the amount directly: multiply by the rate of the header currency and divide by the rate of the line currency, returning the amount unchanged when the two currencies are the same. That avoids the intermediate factor. Full payoff still sets the balance to zero exactly.

The test needs a colones ND of 10,000,000.00 and a US draft of 9,876.54 applied with PASADOC. It should assert that the line amount stays 9,876.54 and that new_balance is 5,000,989.28, which is 10,000,000.00 minus 9,876.54 × 506.15. Other places that divide by r probably need the same review.